Several commands decide on their own whether the data set becomes modified, and each does it differently. The frame's refresh saves and restores the modified flag around tidying and cleanup and then rebuilds it. Other places, such as colour changes, option changes and optimisation runs, set the flag by hand. This is easy to get wrong and hard to keep consistent. The engine operations themselves should mark the data set modified, and only for changes that alter its meaning. Callers should not second-guess them.

Today refreshAll in the frame form remembers m_d.modified, calls tidy, and keeps the TidyResult. It then runs validityCleanup over weeks 1 to the schedule's end week, and only when that end week is positive. Afterwards it recomputes the flag as the old value, or rooms dropped, or renamedDuplicates greater than zero. So the frame holds the knowledge that rewriting lectures as blocks changes nothing, while a renamed duplicate code or a dropped room does. That rule belongs with tidy, not with one caller.

I am moving that rule into tidy. tidy saves the flag across rewriteCodes and compactAndMerge, restores it, and then lets renameDuplicateCodes mark the data as it sees fit. It is worth checking that renameDuplicateCodes really sets modified when it renames. I also need to confirm that validityCleanup marks the data modified when it drops a room, because the frame stops doing that for it. With those two in place, refreshAll just calls tidy and, when last is greater than zero, validityCleanup. The bound stays the same: last is the end week when it is at least the start week, otherwise 0. The comment now says each operation marks the data only for what changes its meaning. I am also keeping the include order tidy and reflowing two long lines.

This is part of a wider move. Colour commands go through setCodeColour, options use setResourceCategoryRules and setBookingDefaults, the optimisation dialog stops setting the flag itself, and the conflict-source note is expected to mark modified on its own. A test should pin down three cases. Refreshing unchanged data leaves modified false even when lectures get compacted. A duplicate code makes it true. A room made invalid and dropped by the cleanup makes it true.